When the external encoder (lame, the WMA utility) fails partway through, for example when the disk is full, the run still ends as if it succeeded. A truncated output file is left under the finished name. A failed child should be reported as a failure, and its partial output should be deleted.

Right now TChildProcessRunner::ProcessEnded forgets the monitor, closes the pipes, clears Child and always calls EndOfJob(2), which means "the child has exited". The monitor's ChildHasExited only checks whether waitid returned a pid. It never looks at the exit code or at whether a signal killed the child. So lame dying from SIGXFSZ, or exiting non-zero, looks the same as a clean finish, and the half-written DestFile stays in place. My plan is to have the monitor report failure when si_code isn't CLD_EXITED or si_status isn't zero, and to pass that flag into ProcessEnded. I'll default the flag to false so that any other callers keep their current behaviour; I still need to check where those callers are.

When the child failed, ProcessEnded removes DestFile if it exists, warns if the removal fails, and then calls a new virtual that each subclass implements for the failure case. The status codes differ per encoder: MP3 uses a new status 3, and WMA reuses status 8 with an error text, which is why the base class shouldn't pick the code. The test caps RLIMIT_FSIZE and ignores SIGXFSZ so lame fails after it has already shown progress. It should check that the error message appears and that five.mp3 does not exist.